A multi-file replace puts each file's new version in place the moment that file is done. Across many files this costs a lot of time. We want new versions to take their places in batches. The run must still behave as if files were handled one by one. If a waiting file cannot be put in place, the files before it are changed, that file and the ones after it stay as they were, and the log ends at that file's note with the error reported once. This applies to both the dialog and the command-line tool.

Today ReplaceInFile drives RewriteFile for one file and puts the result in place on its own. The log, a ReplaceLog, goes straight to its sink as each entry is written, except that past 299,999 characters a file's entries go out together after the file. RewriteFile apparently can already take a RewriteBatch that holds new versions until a commit. So the first step is to let ReplaceInFile pass an optional batch through, defaulting to null so that existing callers keep the immediate behaviour.

Batching by itself breaks the log. Once entries are written, a file that later fails to be put in place would already be reported as replaced, and later files would be logged as done. I will wrap this in a run object that owns the batch and a ReplaceLog whose sink holds text whenever files are waiting. After each file it records where that file's held log ends, and it commits when the batch is full. On success it flushes everything held. On failure it uses the index of the first file that did not take its place to cut the held log at the end of that file's entries. It then adds that file's note, reports the error, and drops the rest.

Callers need more changes. Files must be committed before the dialog asks its per-file question, after a cancel, and at the end of the loop. When reading a later file throws, the pending batch must be committed first, and the read error is reported only if that commit succeeded. Otherwise we would report two errors. A test should make a middle file unplaceable, for example by making its backup name a folder. It should then check that earlier files change, later files stay as they were, the log stops at the failed file's note, exactly one prompt appears, and no temporary file is left behind.